The failure-injecting allocator lives only inside the sequencer test file, so other test suites that want to exercise allocation-failure paths cannot use it without copying it. It should become a shared test helper that any test can include, and the sequencer tests should keep behaving as they do today.

The sequencer tests define a local FailingAllocator that derives from Allocator and wraps a GeneralAllocator named inner. It counts down fail_after and returns nullptr once the count reaches zero. A value of -1 means allocations never fail. release always forwards to inner. The class sits in an anonymous namespace in this test file, so no other test can reach it. Its comment, "Fails every allocation while failing is set", also mentions a "failing" flag that does not exist, because the behaviour is driven by fail_after.

I want to move the class, unchanged in behaviour, into a header under tests/support and include it here. Keeping the same name and the same public members (inner, fail_after) means the existing Sequencer fixture and its tests need no edits. While moving it I should correct the comment. The new header needs the Allocator and GeneralAllocator declarations, and the test build target probably needs to be able to find tests/support. A test should still confirm that fail_after counts down, that the call after the count reaches zero returns nullptr, and that -1 never fails.